When a calculation sheet carries quarter-method (4分割法) data, `qrn pdf` currently produces only the single-page calculation sheet, so the quarter-method table never reaches the printed output. The PDF should gain a second page holding that table whenever the sheet has one. The command's help text in both Japanese and English should say so, because today it promises exactly one page.

Right now the command's file comment and both help strings say the sheet is drawn into a one-page PDF. The default output name is the input's name with the extension changed to .pdf. Sheets under the 2025 rules end with exit status 2. Any quarter-method data on the sheet is left out. The drawing itself probably happens in core/print/SheetPdf, so the page-two rendering belongs there and runPdf keeps passing the sheet through. That part still needs a look, to confirm the second page is produced only when the quarter-method data is present.

In this file I only update the wording. The opening line still says "A4 縦 1 ページ" / "one-page A4 PDF" for the calculation sheet itself. I add the conditional second page to the parenthetical, keep the default-name note in it, and keep the 2025-rules line unchanged. A test should pin down that a sheet with quarter-method data yields a two-page PDF and a sheet without it still yields exactly one page.